The socket helpers with deadlines or time-outs, tcp_connect_timeout, read_some_by, read_some_until and write_all_by, all read the process's steady clock directly. The streamer that is built on them does the same. So a test can check a time-out only by really waiting it out, and the 30-second connect time-out cannot be checked at all in a reasonable run. The wait also ties the tests to wall time. These helpers, and the streamer that uses them, should take their notion of time from the caller. Tests can then drive a time-out deterministically, while production keeps using real time.

Today tcp_connect_timeout computes its deadline as steady_clock::now() plus the timeout. Each loop turn recomputes the time left from steady_clock::now() and fails with ETIMEDOUT once that is zero or less. read_some_by and write_all_by take a steady_clock::time_point deadline and judge it against the same global clock. The existing tests reflect this. ReadSomeByGivesUpAtItsDeadline really waits 100 ms. WriteAllByFailsAtItsDeadlineOrOnceAbandoned measures elapsed wall time. The pending-connect test only covers the abandon path, because the time-out path would need 30 real seconds.

The root issue is a hidden dependency on global time. I want to pass a `const Clock&` explicitly, alongside the deadline, to tcp_connect_timeout, read_some_by, read_some_until and write_all_by. Deadlines become `Clock::time_point`. I could instead make the clock a global that tests swap out, but that leaks between tests and threads. I could also template the functions on a clock type, but that pushes templates through the socket layer and the streamer. A reference argument is explicit and cheap. The streamer thread outlives its creator, so PcmStreamer::create takes a shared_ptr<const Clock> and captures it in the thread lambda. It then hands `*clock` to run and write_batch, whose write deadline uses clock.now(). The local SteadyClock alias there goes away. Production callers pass the system clock, which I reach through system_clock(); its other callers still need a look.

The poll waits stay real. The loop still sleeps at most 50 ms between abandon checks; only the deadline arithmetic moves onto the supplied clock. That has an edge case. A fake clock that nobody advances leaves the connect loop spinning in 50 ms polls forever when `abandoned` is given and never says yes. A test using a fake clock therefore has to advance it from within the abandon callback, which runs once per wait. Without an abandon callback, the loop polls for the whole `left` interval as computed from the fake clock, so the poll itself would sleep a full 30 s of real time. The abandon path is the right hook for the new test.

The socket tests that use these helpers change to pass a clock. The timing-based socket tests keep using the system clock, since they observe real kernel behaviour. The listener setup for the pending connect must now serve two tests. The setup binds to loopback, listens with a backlog of 0 and fills the queue with a few connects. I am moving it into a TcpConnectTest fixture, with SetUp holding the listener, target and queued sockets. Those queued connects also need a clock argument.

The new test should pin down that the time-out follows the given clock. It uses a fake clock and a 30 s timeout. The abandon callback counts its calls and returns false. On the second call it advances the clock by 30 s. On the next loop turn the time left is zero, so the result must be ETIMEDOUT rather than ECANCELED. The callback must have been asked exactly twice. That proves the deadline was read from the fake clock, and that the check happens before any further wait.

The existing abandon test should keep passing unchanged in meaning. It uses the system clock with a 30 s timeout. The callback says yes on its fourth call, the result is ECANCELED, and `asked` ends at 4. The header comments need to say that deadlines are judged "on `clock`".